The test that checks the backup name filter types an accented letter with QTest::keyClicks, and that input is probably not delivered as a real "é". The test should actually give the field an accented character, then confirm it is rejected alongside "_", while "-" is still accepted.

The NameFilterAndPathLine test feeds "é_-X" to txtMentes through QTest::keyClicks and then expects the text to be "Ment2024bak-X". keyClicks turns each character into a key code, and that mapping is probably only reliable for plain ASCII. For "é" it may produce an odd key, or an event whose text is not "é". In that case the expectation can pass without the filter ever seeing an accented character, or the test can break depending on the platform and Qt build. Either way it does not pin down what the comment promises.

So I will send the accented character on its own with QTest::sendKeyEvent, as a Click with Qt::Key_unknown, the text "é" and no modifiers. The line edit then gets a key event whose text is exactly the character under test. The ASCII remainder "_-X" can stay with keyClicks. The expected text stays "Ment2024bak-X", and the later 20-character length check is unaffected.